After a successful import, the command always says records were "appended to CATALOG.DBF", even when the table on disk is named in another case, such as catalog.dbf. The message should name the table file as it really stands on disk, so users are not misled about which file changed.

RunImport builds its success line from the constant kTableName, which holds "CATALOG.DBF". The table is probably located case-insensitively, so a peer's catalog.dbf is the file that receives the records. The report still prints the upper-case constant, because the CLI never learns which name matched. The import layer knows the real name: ImportProducts receives it as tableName and already uses it in its own errors.

Rather than resolving the name a second time in the CLI, I'll have ImportResult carry a tableName field that ImportProducts fills in, and print result.tableName. I'll change the constant to the lower-case spelling and note beside it that it is found in any case while new tables are CATALOG.DBF. Whether the lookup code really works that way still needs a check. A test should import into a table stored as catalog.dbf and require output ending " appended to catalog.dbf". Separately, I'll cover a German-locale import where both a locale date and an ISO date are read.